When opening or writing the catalog fails, callers only get a flat message string. They cannot tell a uniqueness violation from a full disk, and they cannot tell which file was involved without parsing the text. Errors from opening a database should carry SQLite's error code, its reason and the file name, the same as other SQLite failures. An open transaction also needs to be abandoned cleanly and without throwing. Callers have to be able to ask whether SQLite still holds a transaction, because after a full disk or an I/O error it may already have rolled one back by itself. They also need to get the database's file name.

Right now the constructor builds a single message when sqlite3_open_v2 fails, appends sqlite3_errmsg (or "unknown error" when no handle came back), closes the handle and throws ESQLiteException with only that text. Since ReportSQLiteError and the busy path in TSQLiteTable now pass an extended code, a reason and a file name, the open failure should do the same. The code and message have to be read before sqlite3_close_v2, because the handle is gone afterwards. If connection_ is null, the only likely cause is an allocation failure, so I report SQLITE_NOMEM with "unknown error". The file name I pass there is the one the caller gave, since there is no handle to ask.

The destructor already rolls back inside a try/catch, but only when inTransaction_ is set. I'm moving that into a public noexcept RollbackTransaction so that callers who catch a failed write can give up on the transaction explicitly. That makes the rollback in the destructor a single call. The catch (...) stays, because a rollback that fails still leaves the journal to undo the rows on the next open.

There is one edge case. After SQLITE_FULL or an I/O error, SQLite may roll back on its own, and then issuing ROLLBACK again only produces an error. So I check TransactionActive, which means a non-null connection with sqlite3_get_autocommit returning 0, before running the statement. Either way, inTransaction_ is cleared afterwards. FileName just delegates to the shared DatabaseFileName helper, so the name matches what ReportSQLiteError reports.

Tests should cover these cases. Opening an unopenable path should give an exception carrying the code and the path. Rolling back with no transaction should be a no-op. Rolling back an open transaction should discard its rows and leave InTransaction false.